When several apply batches race at the start of a run, only one automatic backup is made, but it may not capture the state from before the changes. A batch that loses the race goes straight on and changes items while the winner is still writing the backup, so the "before changes" backup can already contain the changes. Batches should wait until the backup is saved before changing anything.

Right now take_automatic_backup decides who makes the backup with an exchange(true) on the atomic auto_backup_taken. The first caller sets the flag and then builds and saves the backup. Every later caller sees true and returns nullopt at once, which lets its batch proceed while the backup is still in flight. If the save fails, the flag is stored back to false so a later apply can try again. The single atomic guarantees one backup, but it sets the flag before the work is done. That is the wrong ordering for a snapshot that has to come before any change.

I'm replacing the atomic with a mutex and a plain bool. The Engine exposes auto_backup_lock() and the flag as a bool&. take_automatic_backup holds the lock across the check, the make_backup and save_backup calls, and the flag update. It sets the flag only after a successful save, so a failed save leaves it false with nothing to undo, and the retry behaviour stays the same. Racing callers block until the first one finishes. A spin or condition variable would add nothing over holding a lock for this one-time step. The existing tests that call .load() now read the bool directly. The racing test should also open each file in backups/auto and check that spooler is recorded with enabled still true.